The help window ("Hilfe") opens at a fixed size that the user cannot change. Its text does not wrap, so long lines run off to the right, and reading them means scrolling sideways with an always-visible horizontal scroll bar. On a small or highly scaled screen the window is shrunk, which makes this worse. The help window should be freely resizable, and its text should always wrap to the window's current width so it never scrolls sideways.

Right now TFHilfe pins its size with setFixedSize(kHelpSize) in the constructor. ShowBeside pins it again, at kHelpSize bounded to the available screen area minus the frame decoration. Memo1, the read-only QPlainTextEdit, uses NoWrap and has both scroll bars set to always on. Since the window cannot be resized and the lines cannot wrap, any line wider than the memo can only be read by scrolling horizontally. The comment in ShowBeside treats that as the intended fallback on small screens.

The fix is to use resize() in both places instead of setFixedSize. kHelpSize stays the starting size, and ShowBeside still bounds it to the screen so the window opens fully visible and is still positioned through HelpWindowPosition. The user can then drag the window to any size. Memo1 switches to WidgetWidth line wrapping with WrapAtWordBoundaryOrAnywhere, so a word longer than the line still breaks instead of forcing overflow. The horizontal scroll bar goes to always off, and the vertical one becomes as-needed. I considered keeping the fixed size and only turning on wrapping, but the user would still be stuck with whatever width the screen allowed. Making the window resizable is the actual request. The comment in ShowBeside needs updating to say the text wraps and scrolls.

A test should check that the help window's minimum and maximum sizes differ, which confirms it is no longer fixed. It should also check that Memo1 reports WidgetWidth wrapping. Finally, after resizing the window narrow (around 360 px), the memo's horizontal scroll bar maximum should be zero.